File reads and writes report their outcome through out-parameters, with a separate status struct, so every caller has to juggle a byte buffer beside a result. Reading a filter profile, and saving one, should give back a single value that holds either the contents or the fault. Profile callers should become shorter and harder to misuse.

Today ReadFilterProfileFile declares a std::string, passes it to ReadWholeFile with ProfileFileLimit, checks the returned FileResult's ok member, copies its fault into a ProfileReadResult, and otherwise parses the buffer. SaveFilterProfile just forwards the FileResult from WriteFileAtomically. The file helpers are moving to a Result type that carries a value or a Fault, so ReadWholeFile returns Result<std::string> and WriteFileAtomically returns Result<void>. Here that means calling read.ok(), taking read.fault(), and parsing *read. The profile limit is still passed, so the size cap stays as it is.

SaveFilterProfile's declaration in the header has to change to Result<void> too. The Qt form's save handler, the chances file and the system/archive code are moving to the same type. Tests should check that a saved profile reads back the same, and that the shipped examples are written as before. A failed save into a folder that does not exist should still give "Cannot create file <path>", read through FaultInEnglish, and leave the previous profile as it was.